The calendar editor's type boxes break on event type names that contain an equals sign. A type named "a=b" or "=" is not offered whole and is not stored whole on entries. This happens because the editor receives its types as "name=colour" text lines and has to split them again. The editor should take each type's name and colour as separate values, so that any name, including one with equals signs, appears in the type boxes and is saved unchanged on both dated and regular entries.

Today the model's SetEventTypes takes a list of strings such as "work=65280", and "Holiday" can appear with no colour at all. The entry point builds that list with EventTypesToList() and the form passes it straight through. So the model probably has to split each line on an equals sign to recover the name and colour. Any name that itself holds "=" then gets cut or misread. Escaping the name in the text line would only move the problem. Since the caller already has the names and colours as separate values, I'd rather pass them through as they are, a list of name/colour pairs (TEventType), and drop the text round trip entirely.

That means the form's SetEventTypes and the entry point both change to pass EventTypes() directly. Every test that sets types changes too. In the fixture's Open(), "Holiday" without a colour becomes an explicit {"Holiday", 0}, and the file-write fault test becomes {{"Birthday", 255}}.

The new test should replace the types with "a=b" and "=". It checks that TypeEntries() offers the empty entry followed by the names sorted whole ("", "=", "a=b"). It then adds a dated entry typed "a=b" and a regular entry whose type is chosen by index 1, which is "=". After Apply saves, the day file should hold "{a=b}Dentist\r\n" and regular.dat should hold "{=}Gym" with interval 1. That confirms the name survives unsplit in both kinds of entry.